The sales-page benchmark reports only wall-clock time, a median and a worst per action. On a shared or busy machine that figure jumps from one run to the next, so it is hard to tell whether a change to the sales form really made browsing faster or slower. The benchmark should also report the process's own CPU time next to wall time, keeping the worst wall time. Each measurement should count only the work the timed action causes. The period row's label should say which period the switch starts from.

Today `measure` runs `prepare` untimed, starts a `QElapsedTimer`, calls `work`, then calls `QApplication::processEvents()` so the timed span covers the painting the change leaves behind. It sorts the elapsed milliseconds and returns a pair: the median and the last, meaning the worst. `row` prints those two numbers under "median ms | worst ms". The weak spot is that wall time takes in everything else the machine is doing. A scheduler hiccup on a shared box shows up as our own slowness, and the median only partly hides that.

I will add a second clock, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small `cpuMs` helper (this needs `<ctime>`). That counts only the CPU this process burns, so it stays much steadier across runs. I am keeping wall time because it is what a user actually waits through, and I am keeping worst wall as the outlier indicator. The pair becomes a small `Timing` struct with `wall`, `cpu` and `worst` fields, because a third anonymous member of a pair or tuple would make the call sites unreadable. Each run takes the CPU reading right around the same span as the wall timer. The wall and CPU vectors are sorted separately, and each median is taken as its own. The wall median and the CPU median may therefore come from different runs, which is fine for a summary row.

There is also a leak between phases. `prepare` can post events, for example the repaint after switching back to page 0 or to the all-period. The first `processEvents` inside the timed span then pays for them. So after `prepare` I flush events untimed, so the timed span starts clean.

The 100-sheet walk has the opposite problem. Calling `setCurrentRow` a hundred times in a row and processing events only once at the end lets Qt coalesce the repaints. A user stepping through sheets sees each one painted, so I process events after every step. The per-sheet row divides all three fields by 100.

The period loop keeps per-period wall medians and CPU medians in separate vectors and takes the median of each. The worst value stays the maximum worst across periods. I relabel that row to say it switches from "-[tout]-", since `prepare` sets the all-period index each time. The loop already skips the all-period index. The vectors are indexed at `size()/2` without a check, so this assumes `runs` is at least one and that there is at least one period other than the all-period. The header line becomes four columns with matching alignment markers.

Alongside this, the form itself is being adjusted: `leave` now hides `sNameCB`, and the form keeps a `listedDates` list so it can skip refilling `sListBox` with the same dates. These numbers are what should show whether that helps. A sanity check worth pinning down is that each CPU median comes out no larger than its wall median in single-threaded paths. The printed table should have four columns in every row, and the per-sheet row should equal the hundred-sheet row divided by 100 in every column.